Log lines get mangled when the logged text contains "%1"-style place markers. The marker is read as the spot for the next argument, so a quoted value can swallow its own length or the line number. The console also prints a category prefix in front of every line. Log output must reproduce the message text exactly, and each console line must begin with the source path so the line is readable and clickable.

Today hvxLog builds its line with chained QString::arg calls. It fills the path first, then the line number, then the level and message. hvxLogValue does the same when it appends a length to a cut value. Each chained arg replaces the lowest place marker still left in the string, and that string now includes text that was already substituted. So a message or value containing "%1" or "%2" gets the later argument written into it. I will use a single multi-argument arg call with every argument already a string, using QString::number for the line and the sizes, so markers inside the inserted text are left alone. The logger is also built with the "tavlo" category. I will drop that and use Qt's default category, because the comment says the default prints nothing before the line.

The tests need to pin both behaviours. A value beginning with "%1%2" and cut at the limit must keep those characters at the start and end with "(5004 characters)". Its UTF-8 form must end with "(5004 bytes)". A warning whose text contains "%1" must keep it. A message handler that runs qFormatLogMessage must show the line starting with the source path and ending with ": WARNING: a %1 stays".